The generated drum and pad samples sit wrong in the mix. The snare's noise rattle dies away too quickly, so the drum sounds thin and short. The hi-hats carry too much low, dull noise where they should be crisp. Every cymbal is filtered the same way, although hats and crash want different brightness. The pad's chorus sits slightly sharp, because each chord tone's pair of voices is not centred on the note. I want a longer snare tail, brighter hats, a crash voiced on its own terms and a pad that is detuned evenly around true pitch, with loops that still repeat seamlessly.

Today `cymbal` sends noise mixed with `metal` through two fixed high-pass stages, one at 0.35 and one at 0.25. Closed hat, open hat and crash all share that filtering, and only length, decay, metal share, seed and fade length tell them apart. The two coefficients are baked into the function, so I can't make the hats brighter without changing the crash too. That coupling is the root of the dull hats.

I'll give `cymbal` a `cutoff` argument and run the signal through three `OnePole` stages in a loop over an array, all at that one cutoff. The function's comment should say what the number means: how far each stage's low-pass follows, 0 to 1, with higher keeping less low end. The hats get 0.55 and the crash 0.3. The third stage makes the slope steeper, so low rumble is cut harder without pushing the corner up, and that suits the crash. I considered giving the function two or three separate coefficients. That would spread tuning numbers across three call sites for little gain, so one value per instrument is enough. The 40-sample attack ramp, the per-sample decay and the seeds stay as they are, so each sample is still deterministic for its seed.

The snare fix is smaller. `noise_level` decays by 0.99955 each sample, and I'll slow that to 0.99966 so the rattle carries further into the note. `fade_out` still closes the sample over its last hundredth of a second. A slower decay leaves more level at the point where the fade begins, so the fade now does real work, and I should listen for a click there. The snare volume in the arrangement rises from 44 to 58 to match. Bass, lead, chip, echo, harmony and pad volumes are being rebalanced elsewhere at the same time, so the mix should be judged as a whole.

For the pad, the voices are ROOT, ROOT+1, third, third+1, FIFTH and FIFTH+1. One voice of each pair sits on the note and the other one cycle above it over the loop, so their average is sharp by half a cycle. I'll use minus one and plus one instead. Each voice stays a whole number of cycles over `loop`, which is `CYCLE_SAMPLES * ROOT`, so `periodic_phase` still closes the loop cleanly. With ROOT at 256 cycles, one cycle is about 7 cents, and I'll update the comment to say so. The minor third at 304 becomes 303 and 305, which is still fine. The gains array pairs up exactly as before.

Two smaller edits ride along and should not change behaviour. In `sine` I'll name the fraction bit count once instead of writing `32 - SINE_BITS` three times. The table lookup at `index + 1` is unchanged. In `saw_voice` I'll only rewrap a long expression.

A test should confirm that each drum sample keeps its length, since the durations are untouched. It should check that generation is reproducible for the same seed, and that the pad's loop seam is continuous, with the sample at `attack` matching the one just past the end within quantisation. A listening check should compare hat brightness and snare tail against the old versions. Values near full scale should be watched too, in case `finish` does not fully absorb the extra filter stage or the longer noise; whether it normalises still needs a look.